The sources reach the operating-system and UI layers through a "platform/" prefix, and the window module header sits under app/ even though it belongs with the UI layer. Includes should name the os and ui layers directly, so the layout reads flat and matches where the code lives.

This file starts the program. It opens the window or a console mode, and it loads the window backend through the window module only when the window opens. Today it pulls in "app/WindowModule.h" and the os headers Module, Program, SecretMemory, System and TempFiles, all under "platform/os/", plus "platform/ui/UiBackend.h". The headers are being moved to top-level os/ and ui/ directories, and the window module moves alongside the UI backend. So here I only rewrite the include paths, and I put WindowModule with the ui headers. Nothing in this file's logic changes. I use the new paths rather than keeping forwarding headers under platform/, so there is one way to name each header.

The same path rewrite has to run through every other user: tests, transport, settings, streams and the test main. Some of those files now include os/System.h explicitly where they probably relied on it coming in indirectly. The socket error text and error codes move to an os SocketError header in the os namespace, so the TCP connection and TLS handler code needs updating too. The include directories in the build probably also need a look. The check here is that everything compiles and links, and that the existing tests still pass.